When "save capture" is used in VidSave mode, it asks the video for its frame with a blocking wait of up to the still time-out, so the window freezes while a slow source (an address, a slow disk) is still opening. The save should wait for the frame without holding the window, the way a manual still capture already does. It should still fail with "The video shows no frame to save." if no frame comes in time.

Today CaptureSaver::write, in the VidSave branch, calls services_.frames->stillAsPicture(kStillTimeoutMs). That is a synchronous wait, so the event loop stops until the player gives a frame or the time-out runs out. The rest of the save is already asynchronous around the watermark dialog and the replace question, so this branch is the odd one out. ManualCapture already does the non-blocking version in its grab(): it takes the frame on screen with a zero timeout, and while stillPending() holds and the elapsed time is under kStillTimeoutMs, it polls again every kStillPollMs on a timer tied to a guard object. I'd rather not copy that loop into a third place, since auto capture needs it too. So I'll lift it into a free askStill in the capture code. It takes a lookup for the frame source, a context object and a completion callback. ManualCapture, CaptureSaver and AutoCapture will all use it.

In the saver, the code after the frame arrives moves into writeFrame: the null-frame failure, the .bmp save and succeed. CaptureSaver gains a QObject guard_ member, so a pending poll dies with the saver instead of calling into a destroyed object. The source is looked up through a lambda on each poll rather than captured once, in case services_.frames changes between polls. A test should set the fake source to pending with no frame and check several things. SaveCapture should return without ending and ask only with a zero timeout. An event-loop tick should pass before any result. The save should then complete to a real BMP once a frame appears. With no frame, it should fail with the message once the time-out has run out and write no file.